The random drawings used to test the preparation rarely produce figures that only just touch or only just miss each other. The small square beside a letter always sits the same 5 units from the vertex, and nothing else comes near the contact tolerance. Since contact detection is being reworked to look only at nearby vertices, the random tests need drawings whose contacts fall on both sides of the tolerance, in varied directions, and chain from figure to figure.

Today `RandomDrawing` places the optional square at a fixed offset of 5 in both axes from `letter[1]`, so every drawing with that square gives the same near-touch. No other shape is built to sit at or around the contact distance. That was enough while every figure was checked against every other. The preparation is now getting a vertex grid with 16-unit cells, where a vertex within 10 units of a point is found in the 3 x 3 cells around it. The random drawings are probably how that path gets compared against the all-pairs one, and they should stress it. The cases that matter are distances on either side of 10, neighbours that land in the next cell, often across a cell line and in a negative direction, and a vertex that lies exactly on another figure.

So I pick the square's offset d from 1 to 11, moving it +d in X and −d in Y so it sits diagonally off the vertex and sometimes falls outside the tolerance. I add a lead-in line that ends exactly on `letter[2]`. I also add a grid of 500-unit tiles with a shared gap of 0 to 11. Some tile sets touch edge to edge and some just miss, and a touching set forms a chain where each tile is reached through a neighbour. The number of rows and columns varies. A test should check that the grid-based and all-pairs preparations agree on these drawings, and that the tiles get linked by contact exactly when the gap is within tolerance.